The test target can be told about its outputs' controls, faults and playing state, but nothing about the stream-session handshake a host runs on an output's stream port: which PCM and DSD formats it supports, the PARAMETER cycle limits, the latency it grants and reports, and the DATASIZE figures and path limit. An output group that names any of these today is rejected as having unknown keys. I want each output group to accept FormatPCM, FormatDSDlsb, FormatDSDmsb, Parameter, Latency, LatencyMax, LatencyHw, DataSize and DataSizeMtu. Absent keys should give sensible defaults, and values that would make the target answer nonsense should be refused with a clear message.

Right now `TargetConfig::parse` builds each output from its group through `GroupReader`. It reads the items list, then `Playing`, then calls `noOtherKeys`, which turns any key it has not consumed into an error. So the handshake keys have to be read before that call, or every config that uses them fails. The reader has `text`, `number`, `number16`, `yesNo` and `fail`, and `fail` formats errors as "[group] key: why". Several handshake answers, though, carry a fixed tuple of fields, and nothing reads that as one key.

I'll add a `numbers<N>` template to `GroupReader`. It takes a fixed-length list with a separate maximum for each element, splits the text with `splitList` and parses each part with `parseUnsigned`. A wrong count fails with "needs N numbers, got '…'". An element over its limit names that element and its limit. The result is written only once every element has parsed, so the caller's defaults survive both an absent key and a failure. When `text` reports the key missing, `numbers` returns success and leaves the defaults in place. I prefer one list per answer, so `Parameter` holds min, max and prof and `DataSize` holds min, cycle bytes, req and max. The alternative is a separate key for each field, but the list keeps the config close to the answer it describes and matches the comma-separated style already used for fault lists. `DataSize` gets limits of 0xFFFF for its first three fields and 0xFFFFFFFF for the last, because its max is 32 bits wide.

The format words need more care than a range check. The overview answer (FORMAT_REQ with option 0) is built from the three support words, so a word that claims support without a usable type would send the host towards a format that does not exist. I'll read each word as a full 64-bit number, starting from `DEFAULT_FORMAT_PCM`, `DEFAULT_FORMAT_DSD_LSB` and `DEFAULT_FORMAT_DSD_MSB`. A zero word means the format is not supported and passes. A non-zero PCM word needs a bit in 0xFF00 and none in 0xF0000 or 0xFFF00000. A non-zero DSD word needs a bit in 0xF0000 and its own order bit, `DSD_LSB` or `DSD_MSB` from stream/Format.h, and no bit in 0xFF00. That header has to be included. Each error message names the bit ranges, so someone editing the config can see what is missing.

`Latency`, `LatencyMax` and `LatencyHw` go through `number16` with defaults of 100, 2000 and 10. I reject `Latency` above `LatencyMax`, because a default grant the target would itself refuse as too large makes no sense. `DataSizeMtu` defaults to 65535 and has a lower bound of 1, presumably the third argument of `number16`, since a limit of zero would drop every probe.

Other files change with this. The header needs the default constants, the new `OutputConfig` fields and the key documentation. The server needs routes and handlers for FORMAT, PARAMETER, LATENCY, DATASIZE, CONNECTPRE and HOSTNAME, and a `Session` whose latency is seeded from the configured `Latency`. The `Wrong` fault has to spoil the sum of a DATASIZE probe answer. All of that depends on these fields existing and being filled in here.

Tests should pin down the following:
- A group without any handshake key gets exactly the defaults.
- `Parameter` with two or four numbers fails on the count.
- A `DataSize` element above its limit names that element.
- A PCM word with DSD bits is refused.
- A PCM word without a sample type is refused.
- An LSB word carrying `DSD_MSB` instead of `DSD_LSB` is refused.
- A zero format word is accepted.
- `Latency` above `LatencyMax` is refused.
- `DataSizeMtu` of 0 is refused.
- The handshake keys no longer trip `noOtherKeys`.